The main window's event filter and key handler are written as switch statements whose cases fall through into shared bodies, with a break that quietly hands off to the base class. They are harder to read than the simple conditions they express. I want both handlers rewritten more plainly, in line with the tidier dialogs around them, with exactly the same behaviour for drops and keys.

In `MainWindow::eventFilter`, DragEnter, DragMove and Drop share one case. It casts to `QDropEvent`, breaks out when `DroppedFile` rejects the mime data, and otherwise claims the event. On Drop it calls `dropEvent`, and on enter or move it accepts the proposed action or ignores, depending on `fileToTake`. The break and the default both end at `QDialog::eventFilter`, so those two are the only paths that reach the base class. I plan to compute the type once and cast only when it is one of the three drag types. A null drop, or one that `DroppedFile` rejects, returns to `QDialog::eventFilter` directly, and the file case then reads straight down with no jump. `keyPressEvent` reduces the same way: Escape, Enter and Return are accepted and everything else goes to `QDialog::keyPressEvent`. I am keeping the main window's own key override. It is a plain `QDialog`, and the other dialogs are probably moving their Enter/Escape handling into a shared base that this window does not use.

The risk is only a change in behaviour, so tests should pin down four things. A file dragged over a child field is claimed by the window, and dropping it triggers `dropEvent`. A drag the window will not take is ignored but still consumed. Non-file drags and all other events still reach the base filter. Escape, Enter and Return neither close nor save, while other keys pass through.